Replacing the process clock is done today through a raw global pointer that callers set and must remember to clear, and an early return or a forgotten reset leaves a dangling or stale clock behind. Tests and fixed-time automation need to install a clock for a limited scope and have the previous one come back on their own, the same way the GUI root and the expression book now do.

The header currently declares SetClock(TClock*) and CurrentClock(). SetClock stores a raw pointer that the caller owns, nullptr restores the function-local TSystemClock, and every user pairs it by hand: ManualTime calls SetClock(nullptr) in its destructor and tAutomation does the same in its destructor. Nothing restores the previously installed clock, so nested installs are lost. Ownership is also easy to get wrong.

I am moving this to a static TClock::Current() backed by tProcessWide<TClock>, with a factory that creates a TSystemClock lazily. Replacement then goes through tCurrentScope<TClock>, matching tGui::Current and tExprBook::Current. I drop the free functions rather than keep them beside the scope: a raw setter would bypass the scope's restore. Milliseconds() and Sleep() delegate to Current(). ManualTime holds a scope over its own clock, declared after that member so the clock outlives it. tAutomation keeps a unique_ptr to a scope owning a shared TManualClock. Tests should check that the system clock returns once a scope ends, and that nested scopes restore in order.